While the reset command runs, the window never repaints. Without a compositing window manager, a dialog box closed just before the run leaves its picture on the window until the run ends. The window can also be closed mid-run. It should repaint as the progress bar advances, should refuse to close until the command finishes, and should still not take user input during the run.

Today SpeedButton1Click calls m_run synchronously. setProgressMax and setProgressPosition only update ProgressBar1, so no paint events are handled until the run returns. Calling processEvents on every progress call would be wasteful and would let clicks and keys reach the form. Instead I only catch up when the bar's lit segment count actually changes, which happens a few dozen times per run. When I do, I use processEvents with ExcludeUserInputEvents so input stays queued. I also skip the catch-up when the form is not visible.

Since events now get processed mid-run, a close request could arrive. I'll set a m_running flag through a guard object that also clears it if m_run throws, and have closeEvent ignore the close while the flag is set. Tests should check that close() fails during the run and succeeds after it. They should also check that posted events are delivered only at steps where the segment count changes.